The port tests wait for things in ways that are fragile and duplicated. A local polling loop sleeps in a loop and checks a condition until a timeout. The simulator wrapper hand-rolls starting, reading its first line and stopping a QProcess. SQL helpers are copied from file to file. One test holds a port lock with `sleep 60`, and another paces its writes with fixed millisecond sleeps. I want these tests to wait on real events through the shared support helpers already used elsewhere, without arbitrary sleeps, so they are faster and less flaky on loaded machines. Their behaviour must stay the same.

Right now this test file defines its own `esperar`. It starts a QElapsedTimer, calls processEvents with a 10 ms budget, sleeps 2 ms, and gives up after 5000 ms. The same loop is copied into the simulator tests, and the CUPS fixture has a similar polling loop. `Simulador` drives a QProcess by hand. It starts the process, loops on canReadLine and waitForReadyRead for up to 5 s, splits the first line into a type and a value, and in parar() sends terminate, then kill if needed. `sqlTexto` and `executar` are local copies of helpers that other test files also define under other names. I want one source for each of these, so they live in the support headers: esperarEvento in Espera.h, ProcessoFilho in ProcessoFilho.h, and executar and valorTexto in SqlTeste.h.

Swapping `esperar` for `esperarEvento` is mechanical at most call sites. Each condition only becomes true through Qt events on this thread, such as the pty notifier, socket reads or timers. So a wait that wakes on events fits better than a sleep-and-poll loop. I call esperarEvento without a timeout, as the old calls used their 5000 ms default. I still need to confirm that esperarEvento's default is comparable.

`Simulador` becomes a thin shell over ProcessoFilho. The constructor asks aguardarLinha for the first line with a five-second limit and keeps the same parsing: exactly two parts, type and value. parar() forwards to the child. The explicit destructor goes away, so I have to make sure ProcessoFilho stops its pid when destroyed. The comment above the class should also say what the first line means, "SERIAL <device>" or "TCP <port>". One edge case remains: if the child never prints a line, the result must be empty or malformed, so pronto() stays false, just as it does now.

LeitorSeparaPacotesEmQualquerFatiamento needs more care. It slept 3 ms on about one chunk in three and called processEvents after every chunk. The goal was for the port to drain part of the stream before more arrived, so the splitter sees frames cut at random points. A sleep does not guarantee that. Instead I count bytes through `dadosRecebidos`, and on the same random one-in-three draw I wait until `lidos` reaches min(i, fluxo.size()). The min matters because the last chunk can push i past the end. I wrap that wait in ASSERT_TRUE so a stall fails clearly instead of hanging. The seed stays at 42, so the slicing pattern does not change.

In the lock test, `sleep 60` holds a live pid but can, in principle, exit on its own during a slow run. `cat` with an open stdin lives until it is killed, which is what the test means by "vivo". Removing the QElapsedTimer and QThread includes is a side effect of these changes. I should check whether `<functional>` is still used before dropping it.

`portaGravada` switches to teste::valorTexto. I need to check that it returns the same thing for "no row". The old code gave "<nada>", while other callers gave an empty string. Assertions that compare the stored port should still pass, but this needs a look. For the tests themselves, no new assertions are needed. They should pass as before, without fixed sleeps, and the slicing test should still cover splits inside a frame.